The direction-search test in the content tests repeats the same scaffolding four times: build a layout with "a", select it, search rightwards, then check the result. Each copy differs only in the other boxes and the expected pick, and the last one even moves "a" to a different origin. A failure does not say which scenario broke, and adding a new tie or band case means copying another block. I want the scenarios written as data sharing one start position and one search, with each failure naming its scenario. The behaviour checked must not change.

DirectionSearchScoresTiesBandsAndFarCoordinates has four scoped blocks. Each one calls Show with a OneLayout holding "a" plus some other boxes, selects "a" with SelectNamed, calls SelectPluginInDirection with kKeyRight, and then either checks SelectedName or expects false. The first three put "a" at (0, 100, 50, 50) and search from RECT{0, 100, 50, 150}. The fourth puts "a" at 200, "behind" at 0 and "aside" at (260, 400), and searches from RECT{200, 100, 250, 150}. Nothing in this is wrong. It is just four copies of one procedure, and a failing EXPECT does not say which scenario it belongs to.

I will turn it into a local Case struct holding a description, the extra boxes as a std::u16string, and the expected name. An empty name means no item should be chosen. A single loop builds the layout, selects "a", and compares the return value of SelectPluginInDirection with whether a name is expected, appending c.what to the message. It checks SelectedName only when a name is given, because after a failed move the selection is not what I mean to test. I could split the test into four TEST_F cases or add a helper function. A table keeps the scoring rules side by side, though, and adding a case becomes one row.

To share one start rectangle, the fourth case has to move. Shifting the whole arrangement left by 200 keeps every relationship. "behind" lands at -200, exactly 200 to the left of "a" as before, and "aside" lands at (60, 400). That keeps it the same distance from "a", still past the right edge and far below the band. The open question is whether Box and the layout parsing accept a negative x coordinate, and I need to check that before relying on it. If they do not, the "behind" case would pass for the wrong reason. In that case I would keep "a" away from zero in that row, or give each row its own start rectangle.

The empty-string sentinel also needs care. Comparing *c.chosen against 0 works because every row gives a real literal, and u"" has a null first character. A null pointer would crash, so no row may leave chosen out. The expected name is wrapped in std::u16string so that EXPECT_EQ compares content and not pointers.

The test should keep the same four facts. With equal distances, the later item in paint order wins. An item outside the band costs 800 but still beats a farther item inside it. Scores beyond 32 bits still count. Items behind the start or outside the cone are never chosen, so the call returns false. The comment above the table records the shared start position so that each row reads on its own.